The file-loading tests only check where the viewer's progress bar ends, not how it gets there. File reading and encryption progress are being reworked to handle many blocks at a time. Loading a file must still move the bar from zero through every byte to the file size, whatever an earlier run left behind.

Today the loader tests only check the final state. After a 263-byte file, Label3 reads "263 Bytes read" and ProgressBar1 has Max and Position both at 263. That says nothing about the path the bar took. Meanwhile the encryptor is moving to whole runs of blocks, with progress stepped by a block count through StepPosition. FileOfByte::ReadUpTo now bypasses its buffer whenever the ask itself is at least kBufferSize, where before it looked at what was still left of the ask. A loader that reads in larger pieces could then skip positions, repeat them, or start from a stale value. I want a test that pins the exact sequence, so any such regression shows up at once.

I preset the bar to Max 10000 and Position 3, as an earlier run might leave it. Then I load a 5000-byte random file and expect the recorded positions to be exactly 0, 1, … up to 5000: a reset to zero first, one step per byte, the size last, and no stray 3. This needs a small helper that records every position the bar takes. It must catch batched steps as well as single sets; I still need to check how the bar reports those. Whether 5000 bytes crosses kBufferSize also needs a look.